The GUI test support code uses capitalised names for its helpers and members (RunGuiTest, ClearSettings, WriteFile, TestWindow's Window, Opened, OpenSucceeds, Close), while the Qt-facing code it drives uses lower camel case. The window's own state accessor and its URL-opening hook are moving to that style too. Test authors should get one consistent naming style, so the helpers they call become runGuiTest, clearSettings, writeFile, close, opened and openSucceeds, with unchanged behaviour.

Today RunGuiTest points the settings folders at a temporary home and unsets a few environment variables before the QApplication exists. It then calls ClearSettings and hands the test object to QTest::qExec. ClearSettings wipes the "Korvane"/"Spacelens" store except for the update server. WriteFile makes the parent folders and writes a file of the requested size. The TestWindow constructor builds a MainWindow, replaces State().OpenUrl with a lambda that appends each URL to Opened and returns OpenSucceeds, then shows the window and warns if it is never exposed. None of that logic needs to change. The work is a rename to lower camel case so the tests read like the Qt code around them. MainWindow's accessor becomes appState() and its hook becomes openUrl, so the constructor has to use those new names.

The declarations in the header must move in step. That covers the three free functions, the private member (now window, used by operator->, operator* and Find), close(), the public opened and openSucceeds, and the child() helper. The main() macro that calls runGuiTest also has to follow, or every test binary fails to compile. Find keeps its current name for now. Every test file that calls these helpers, or the renamed window and panel accessors such as driveList, barDrives, caption and driveLabel, has to be updated too. Behaviour should be identical, so no new test is needed. The check is that every GUI test target builds and passes unchanged, which proves no caller was missed.